The desktop shell builds a program's arguments from one command-line string that is split with Windows rules. The view command wraps the page path in quotation marks and hands it over this way. If the application folder's name contains a quotation mark, backslashes or blanks in the wrong places, the browser gets a broken path. It can also get extra words that look like options, such as --new-window. Starting a program should pass each argument through exactly as given. Whatever the folder is called, the browser must receive the page's path as its one argument.

Today DesktopShell::shellExecute takes the parameters as one Str and runs them through DesktopShell::splitCommandLine. That function follows Windows command-line rules. Blanks and tabs separate words, and quotation marks group words and are dropped. Runs of backslashes before a quotation mark are halved, and an odd count leaves a literal quote. A doubled quote inside quotes stands for one quote. The resulting words become argv entries after the resolved program path, and the child starts detached with stdin and stdout on /dev/null. The view command builds its parameter by wrapping the page path in quotation marks with a small quoted helper.

The trouble is that this string round trip cannot carry every path. Take a folder named a" --new-window "x. The quoted path then closes its quote early, so the splitter produces several words, and one of them looks like a browser option. Backslashes before a quote get halved, and a path ending in backslashes eats the closing quote. We are on a POSIX system and call execv with a real argv, so nothing here ever needed one command line in the first place.

I could keep the string and escape the path with the inverse Windows rules before quoting. That keeps two encodings that must mirror each other exactly, and every caller has to remember to escape. The cleaner fix is to change the contract: shellExecute takes a std::vector<Str> of arguments, and each one becomes its own argv entry with no shell and no splitting. splitCommandLine and its tests then go away. The method is an override, so the Shell interface and the other implementations, probably including the headless platform, have to change signature too. The view command has to pass the page path as a single element instead of a quoted string, and those call sites still need a look.

Several edge cases follow from passing arguments as given. An empty string must stay an empty argument rather than vanish. A lone backslash-quote must arrive unchanged. Text like --help or --new-window must arrive as data inside a single argument. Blanks in the working directory must still work. The failure cases stay as before: a name not found in PATH, a missing file, a file without the execute bit, and a folder all give kFileNotFound and start nothing.

The program-start test should pass a list containing a path with a blank, a string with embedded quotes and an option, a backslash-quote, an empty string, and --help. It then checks that the recorder script logs the argument count, each argument byte for byte, /dev/null, and the working directory. It should still check that the call returns before the program finishes, with no zombie left behind. The failure loop only needs its single argument written as a list.

The view test should stop hard-coding "mes audiences" and take the folder name as a parameter. It should run the plain name both with a text/html association and with the x-www-browser fallback, and each other name with one of the two. Names worth covering are the plain blank case, embedded quotes with an option, shell metacharacters such as ; backticks $HOME and backslash-quote, and %f %u with quotes. The last is probably needed because the association path goes through a desktop entry whose Exec line has field codes. Every case runs in its own exit-test process, because GIO reads the XDG folders once per process. In each case the browser must see the page's full path as its only argument.